The take-recovery tests that kill the camera mid-take are flaky on a busy machine. They require the recovered take to keep all but about 1.5 seconds of what was filmed (4.5 s of a 6 s take, 3.5 s of a 5 s take). A kill can legitimately cost more than that: the last second is not yet journalled, and frames still queued for compression are lost too. In the drive test, the filming time is also counted before the take's movie file even exists. The tests should pass under load and still catch a take that kept only its first journalled second.

The three kill tests in TakeRecovery hard-code how much of a take must survive. The camera-side and drive-side tests check the clip's duration, its playable length and, on the drive, the kept movie's duration. Each compares against a fixed number: 4.5 for a 6-second take, and 3.5 for the 5-second ones. That allows only about a second and a half for the kill to take away, and on a loaded machine that is too little. The second not yet journalled is always at risk. On top of that, the recorder queues up to 48 pictures waiting to be compressed, which is 1.6 s at 30 fps, and a kill loses those as well. The recovery itself is behaving as designed; the bound is just tighter than the design promises.

I want the bound stated once, with its reason, rather than scattered as magic numbers. I'll add a file-level constant kLostToAKill of 3 seconds, with a comment naming what a kill may take. Each check then reads "filmed seconds minus kLostToAKill": 6 − 3 for the first test and 5 − 3 for the others. The constant must still let the test catch the real failure: a take that kept only its first journalled second. That take is about a second long, below both 3 and 2, so the checks keep their teeth. I prefer this to loosening each literal separately, because it keeps the relation to the filmed length visible and makes the three checks agree.

The drive test that moves Cam B's drive to Cam A has a second cause of shortfall. Its record lambda sends StartRecording, asserts the crew is recording, and then pauses for the given seconds. The seconds are counted from the command, not from the take's first picture. On a busy machine the movie file may appear well after that, so the "5 seconds" filmed can be noticeably fewer. Afterwards the test only checks that "Take 0001.mov" exists. I'll give the lambda the movie's name and have it wait, with eventually, for that file to exist before pausing. That makes the pause measure filming from the first picture, which is what the comment on the lambda will say. The separate existence check after recording becomes redundant and goes away. The second call, by Cam A, waits for "Take 0002.mov" in the same way.

One catch: ASSERT_TRUE inside a lambda only returns from the lambda, so a failed wait would let the test carry on and kill or stop a camera that never recorded. After each record call I'll check HasFatalFailure() and return, so a missing movie stops the test cleanly instead of cascading into confusing failures.

In the same pass I'm settling other timing-sensitive checks elsewhere in the tests. The routing tests expect videoSaved to be the last event, but notices about the stored take's repeated pictures may follow it. The watchdog test needs to wait until the restart count has caught up with the source's starts. The streamer's start now tolerates a device slow to open. Those are separate files, but they share the theme of not failing on a slow machine.

What the tests should pin down is unchanged in spirit. A take cut by a kill still reaches the remote, plays, and lasts at least its filmed length less kLostToAKill. The drive still ends with only the finished take, and B's take still arrives under B's name. What they should no longer pin down is how quickly the compressor keeps up under load.